The updater header's formatting doesn't match the project's style. Access specifiers sit at column zero instead of being indented, and the dmg-path accessor is crammed onto one long line. Bring the header into line with the configured formatter so style checks pass and later diffs stay clean.

The header for OrvoKelvaneUpdater puts its public and private labels flush with the class keyword. The nested StagingRun class does the same with its public label. The latestKelvaneDmgPath accessor has its whole body on one line, which is longer than the rest of the file's lines. This is probably what a formatter with a two-space access-modifier offset and a narrower column limit would flag. Nothing here is a behavioural bug; it is purely layout. The fix is to indent the access specifiers by two spaces and break the accessor body across three lines.

I am deliberately not touching declarations, comments, or ordering, so the class interface and the ownership semantics of getInstance stay exactly as they are. Other files probably get the same formatting treatment and need a look. No test is needed beyond the build still compiling and the format check reporting this header as clean.